Loading the library by name hands any file the loader finds straight to the system, including a truncated, altered or wrong-machine copy, which then fails obscurely or crashes. Every candidate should be checked first, and a damaged one refused with a clear error instead of loaded.

Right now Load() tries each of `folders` in order, then falls back to the system's library search by name alone. In that fallback the loader picks the file itself, so I never get to look at it before it is mapped. A half-copied file, one built for another architecture, or one whose bytes were changed then surfaces as an odd loader error or a crash instead of a clear -1 with ErrorText() set. Checking after loading is too late, since loading already maps the file and may run its code. So I want to walk the system search folders myself, LD_LIBRARY_PATH first and then the usual library folders, and give every candidate the same check before loading. The check confirms the file is a complete shared library for this machine and that the build's seal over its contents still matches.

The header comment must describe the new search order and the refusal. The single-file load probably needs the same check, and that still needs a look. For edge cases I have to handle empty or missing LD_LIBRARY_PATH entries and folders that do not exist. I also need to decide whether a refused file stops the search or lets it go on to the next candidate, while ErrorText() keeps the reason either way. Tests should cover a truncated file, a wrong-architecture file and a file with one altered byte, all refused and never loaded. They should also check that a good copy loads and that LD_LIBRARY_PATH is searched before the usual library folders.